The Python extension's classes can only be reached through bulk registration lists, so code elsewhere in the binding cannot get the Epoch, ZohModel, Optimality, leg, Lambert or Planet class objects, or the singleton enum variants. That blocks type checks and conversions between modules. A direct, shared accessor for each is needed.

Today the header declares a ClassEntry with a getter that returns a borrowed type object, or null with an exception set, and it groups entries through leading_classes and a second list for Planet, LambertSolution and LambertProblem. Other binding files, such as a method that takes an Epoch argument or returns a ZohModel or Optimality, have no declared way to reach those type objects or the cached variant objects. So I will declare one getter per class with the same contract: borrowed, process-wide, null with an exception on failure. The lists themselves stay.

For the two enum classes I will also declare functions that return the cached variant for a number as a new reference, and the reverse mapping from a variant object to its number. In the enum source, variant() builds the class first because its first initialisation makes every variant. I still need to define the getters and the number functions there and in the other class files. Tests should check that repeated lookups give the identical class and variant, and that out-of-range or foreign objects are rejected cleanly.